The `info` command only says whether a photo's Exif block holds a GPS latitude or longitude. The text line reads "yes (GPS position)" or "none", and the JSON output has only a true/false `hasLocation`. Photos can also give away where they were taken, or which camera took them, in other ways: place names (for example in XMP or IPTC) and serial numbers, including ones inside maker notes. Users need to see which of these were found, both in the readable output and in JSON, so they can judge what a photo reveals before sharing it.

Right now RunInfo prints the location row from the single flag `info.hasLocation`. It chooses between kTextLocationPresent, whose wording is hard-wired to "yes (GPS position)", and kTextLocationAbsent. PhotoInfoJson writes only the `hasLocation` boolean. The reader now fills a `locationKinds` bit field on PhotoInfo, with GPS data, place names and serial numbers merged from the JPEG's Exif scan and from what Exiv2 decodes. `hasLocation` now simply means that the field is not zero. This file has to show those kinds instead of a yes/no answer.

For the text output I add a small helper, LocationText. It returns the absent text when nothing was found. Otherwise it writes the shortened present text ("yes"/"있음") and then, in brackets, the matching kind labels joined by ", ". The labels come from new UiText constants so that both English and Korean are covered. The bits are walked in a fixed order (GPS, places, serials), so the output stays stable. I keep the helper in an anonymous namespace because it is only used here. For JSON I keep `hasLocation` so existing readers still work, and I add a `locationKinds` array of lowercase string names ("gps", "places", "serials") rather than the raw integer. A number would tie JSON users to the internal bit values. The file now needs the header that declares the kind constants.

Edge cases: when `hasLocation` is true, at least one bit is set, because the reader derives the flag from the bits. So the brackets should never come out empty. In JSON, no kinds gives an empty array. A test should fix the exact text for a GPS-only photo ("yes (GPS data)"), the order and separator when several kinds are set, "none" when nothing is found, and the JSON array contents, including `[]` for a clean file.